Strings are the most frequently created and dropped objects, yet each one still goes through the C allocator on creation and release. Tables and closures already reuse blocks from the state's small-block free lists. Strings should do the same to cut allocation cost, with collection, memory accounting and state shutdown still correct.

Today `intern` gets each new string from `luaM_malloc`, and `freeobj` returns `LUA_TSTRING` and `LUA_TWSTRING` objects through `luaM_freemem`. The fix is to switch both sides together, to `luaM_newsmall` and `luaM_freesmall`, because a block taken from a size class must go back to that class. Long strings are probably still passed straight to the allocator by the small-block routines, judging by the early exit at the top of `luaM_freesmall`. That needs confirming for the lengths the test uses.

`close_state` sweeps every object, so without a change it would pile thousands of string blocks onto the free lists just before teardown. Draining the lists afterwards is possible, but I would rather set a `closing` flag in `global_State`, cleared in `lua_open`. While it is set, `luaM_freesmall` hands blocks back to `frealloc` directly. `nblocks` is decremented by `size` either way.

The test should build 3000 strings whose lengths span short and long sizes. It should check three things: `gcinfo` after a second build-and-collect cycle is no higher than before (the string table may shrink meanwhile), the contents read back correctly, and the total length is exact.